The free text helpers use capitalised names (TrimProgram, UpperAZ, TextToFloat, FloatToTextGeneral, CompletaDecimali, AmountToCents, CentsToAmount). Beside the lowerCamelCase member functions around them, such as loadFrom, txtFileChange and btnApriClick, they look like types or leftover foreign-style routines, and reading a form's code is harder than it should be. The trimming helper is the one called most. These helpers should follow the lowerCamelCase style, and every caller in the attachment dialog and the other forms should use the new names. What any dialog does must stay exactly the same.

In this attachment-folder dialog, TrimProgram is called in several places. labelText uses it to read a QLabel, or returns an empty QString when the label pointer is null. txtFileChange uses it to enable btnApri only when a slot's file text is not blank. btnApriClick trims the path before quoting it for TMisc::Open. btnApplicaClick trims lblMemory to pick between "anagrafica" and "movimenti", then copies trimmed file and description texts into the DialogTargets::Attachments labels. None of that logic needs to change. The only problem is that the helper's capitalised name breaks the naming style of the surrounding code.

I am doing a straight rename to trimProgram and not adding a wrapper or keeping the old name as an alias. A dual spelling would leave the inconsistency in place and invite new calls to the old form. A plain rename also lets the compiler find every missed call site. The same pass covers the related text and number helpers: upperAZ, textToFloat, floatToTextGeneral, completaDecimali, amountToCents and centsToAmount. I leave Rounder and NormalizzaImporto alone for now. The declarations in the shared header, which I still need to look at, have to change too. So do all callers across the forms, including TfrmAnagrafica, TfrmCambiaPassword and TfrmPassword, and the internal calls inside the conversion code itself.

Since behaviour is meant to be identical, the main check is that the project builds with no leftover references. Any existing tests on trimming and amount parsing should pass with only their call names updated. A focused test here should confirm three things: btnApri stays disabled for whitespace-only input, btnApplicaClick ignores any tag other than the two accepted ones, and applied texts arrive trimmed at the target labels.